drapelle-runner and drapelle-sim each pick the scenario to play with the same copied logic: the random one under --random, otherwise the SCENARIO file, with the same error message and exit code. Keep that choice in one place so both programs cannot drift apart.

Right now both mains repeat the same block. If comparison.random->count() is above zero they call randomScenario with comparison.randomSeed and kRandomScenarioLength. Otherwise they call loadScenario(path, scenario, error), and on failure they print the program name and the error, then return 2. Apart from drapelle-sim writing the harness:: qualifier, the only difference between the two copies is the program name in the message. This shared header already holds helpers like openCallRecord that take a CallComparison and a program name and return a bool. I'll add a chooseScenario in the same style, so the header now needs the harness scenario and call_record includes. Each caller then just returns 2 when it gets false.

The helper reports success as error.empty(). That is right only if loadScenario leaves error empty when it succeeds and fills it whenever it fails. I still need to confirm that. A test should check that --random ignores the path, that an unreadable file prints "program: error" and fails, and that a good file loads.